The session fuzz target carries its own copy of plumbing that every fuzz target needs: writing device frames down the pseudo-terminal, splitting an input into two writes, reading and parsing what the host sends back, checking each host frame and CMD_DATA piece, resetting the parser between inputs, and building the Qt application and rig at start-up. The receive target has its own copy too, and the two can drift apart. I want the session target to rely on the shared line for all of this, keeping only what is specific to it. Its behaviour on every input must not change.

Today the session Rig owns a HostFrameParser and hooks the terminal's readyRead to readHostFrames, which drains the terminal and feeds the parser. Each parsed result goes to checkFrame, which calls checkHostFrame to validate the check byte, lead and command, and calls checkDataPiece on CMD_DATA. Device bytes go out through writeLine, which mirrors them and then writes to the line. sendFrame encodes a device frame on top of that. pumpUntilConsumed wraps the line's version with a predicate: no session, or a session that has Ended, means nobody reads any more. run takes byte 0 apart by hand: bits 0..2 pick the target, bits 3..6 give a cut in sixteenths of the rest, and bit 7 asks for the timer slots to be fired.

Most of this is not about sessions. The shared line is gaining the general pieces. It gets sendFrame. It gets feed, which sends an input after its byte 0 in two writes cut where bits 3..6 say, each read before the next, and a cut of 0 means one write. It gets onHostFrame, which runs the frame checks and the data-piece check before calling a handler. It also gets resetHostParser, and a startTarget template that builds the application and rig and fails the run if setUp fails. So I strip the Rig down. checkFrame takes a FramePayload and reads the command from payload[1], because anything that reaches it has already passed the shared checks. The CMD_DATA branch then only counts answers.

The rig still has to take part in two ways: it mirrors device bytes into its own accounting, and it decides when the line has no reader. I give the line a mirror hook and a readerGone hook rather than passing a predicate to every pumpUntilConsumed call. The predicate was the same at every call site, so I set it once in setUp. For mirror, the shared write has to show the bytes to the hook before writing them, as writeLine did. If the order were reversed, the host's answer could be counted before the rig knew what provoked it. sendFrame must go through that same write so frames are mirrored too. The old local sendFrame did that via writeLine.

feed has to match the old splitting exactly: length is size minus one, the cut is length times the four bits over sixteen, the first write happens only when the cut is positive, and the second only when length exceeds the cut, each followed by a pump. An input of one byte then sends nothing. An input of size zero still returns early before anything reaches feed. Bit 7 stays in run, since the timer slots belong to the session. The parser reset after each input, with the 7E 00 fed to mirror, stays. It just calls resetHostParser now. The device version constant comes from the device model now, so RSP_VERSION carries DeviceVersion in place of FuzzDeviceVersion. It is probably the same value, but that needs a look.

LLVMFuzzerInitialize collapses to startTarget with the program name and the failure text. The note that the rig lives for the whole process moves to the shared template. The receive target is being moved onto the same facilities, and the old check functions leave the shared header. I need to confirm nothing else still calls checkHostFrame or checkDataPiece.

To test, I replay the existing corpus through the session target and expect no new failures. I pick inputs with cut bits of 0, of 15, and in between, plus a one-byte input, so that the split write path is exercised. A deliberately bad CMD_DATA piece from a host should still fail the run, now through the shared handler. The answer counts compared at the end of an input must stay consistent, which shows that mirroring still happens before writing.